The Break task of the chords task window has a kBreak setting and stores its settings, but there is nothing that actually turns a chord into a broken-chord figure. Users want each selected chord replaced by single notes over the chord's duration, following the chosen break style: ascending, descending, staircase, wave, base/top descending, and the Alberti bass variants. The result should use a tuplet when the notes don't divide evenly. Chords a style cannot break should be left untouched.

Today the handler declares only the block-handler overrides (control setup, init, storing settings) plus the kBreak id. There is no notion of the QZPT_CHORDS_BREAK_STYLE figures as code. I'm adding a Style enum mirroring those popup entries in order, ending in kStyleCount so callers can range-check. I'm also adding a static BreakChord that does the real work on one entry in a FCNoteEntryLayer, inserting the new entries after the chord. Static pure helpers keep the arithmetic testable without a document. CalcFigureLength gives how many notes a chord of noteCount becomes, with 0 meaning the style doesn't apply (probably the Alberti figures need a minimum note count). CalcPitchIndex maps a figure position to a pitch index, lowest pitch being 0, and returns -1 for an unknown style or an out-of-range position. SnapToNoteValue picks the written value: the exact plain value from a 32nd to a whole note (or its dotted form), otherwise the next plain value above, and a 64th below a 32nd. Any mismatch signals a tuplet. This mirrors the ReorderGroup/CalcReorderSourceIndex split in the beamed-groups handler.

BreakChord must return false and change nothing when CalcFigureLength is 0. Tests should pin down each style's index sequence for several n, the -1 boundaries, and snapping at exact, dotted, between-value and sub-32nd durations. They should also check that breaking a chord yields a correct tuplet in the saved score. The bench times Alberti Bass over large documents, so insertion has to stay cheap. It probably relies on the layer's SaveMeasure and near-hint lookups.